Finding the goal for the correct bar reads the current practice definition out of the shared application state. Unpacking history records also overwrites those state values as a side effect. The practice's definition should be passed to the goal lookup directly, so that the shared state stays untouched.

At present FindGoal takes a mutable AppState. It reads the operation, table and minutes of the current definition from that state and compares the history records against them. Its header says plainly that unpacking the records leaves their values in the shared state. Practice and ShowScores also take their definition from the state, and Practice counts attempts there too. I want FindGoal to take a const AppState plus the PracticeFields of the practice. The state still supplies things like the advancement settings, but the definition comes from the practice. Making the state const means FindGoal can no longer write to it.

In the test, the state setup that gives advancement stays as it is. The definition {2, -5, 1} is now passed as PracticeFields through the Practised helper, which becomes generic over its result type. The test should pin down that the goal returned for each advance setting and the log line "23 x = " are the same as before.